In the equivalent-stock (muadil) dialog, clicking a column header re-sorts the grid. That pulls rows away from the order the equivalence list itself provides, so members of an equivalence set can end up scattered. The grid should always show rows exactly as the list model delivers them, and header clicks should not reorder anything. Selected rows must still give the correct stock codes, in on-screen order.

Right now `TfrmStokMuadil` puts a `core::db::TurkishSortFilterProxy` between `m_model` and `grdMuadil` and turns on `setSortingEnabled(true)`. Whenever the user sorts, the displayed order differs from the model's order. The model probably arranges rows so that equivalents sit together, and that arrangement is what people expect to read. The proxy does nothing else here. Nothing in the dialog sets a filter on it, so its only effect is the header sorting. Because of it, `selectedCodes()` has to map each view row back through `m_proxy->mapToSource(m_proxy->index(row, 0))` before calling `m_model->stockCode`.

I could keep the proxy and only turn sorting off. That would leave a pass-through layer and a row mapping that serve no purpose. Instead I'll attach `m_model` to the grid directly and drop the sorting call. Then `selectedCodes()` can pass the selected row straight to `stockCode`, since the view row and the model row are now the same. I'll also remove the member, the include and the forward declaration in the header. `setUpReadOnlyGrid` already takes its columns from `m_model`, so that call is unchanged. Other code in the dialog that goes through the grid's model, such as the Excel export or the context-menu actions, still needs a look to confirm none of it expects proxy indices. A test should check three things: the grid shows rows in model order, header clicks do not reorder them, and selecting rows out of order returns their codes in ascending row order matching the model.